When a referenced file, a KML in WGS 84 for example, holds coordinates that cannot be degrees, the import does not list them as a problem. Typical cases are a latitude that lost its decimal point or a line to 1e308 degrees. Such objects should be left out whole and listed as not lying on the earth, naming the first bad coordinate, so the user knows what to check in a GIS program.

Today refusedAsNotDegrees returns false at once for any object whose layer has a reference system. Only unreferenced layers ever get notDegrees checked. Their objects are left out with a message that names the layer and tells the user to save with a .prj or in WGS 84. For referenced layers, a value beyond 90 degrees of latitude or 180 of longitude gets past this check. What happens to it after that still needs a look. It probably ends up reported as outside the region or cut against the pages, which misleads. I'll drop the early return and run notDegrees for every object. The unreferenced message stays as it is. Every other layer gets its own reason: the object does not lie on the earth, with the first offending x and y, and advice to check the file in a GIS program. The object is left out whole either way. Keeping both cases in one function is simpler than adding a second check elsewhere, and it keeps the "first coordinate" logic shared.

The header comment describing what gets left out needs updating to match. A test should use a KML-like plan, a polygon with a huge latitude, a line from 1e308 to -1e308, and a point at latitude 90.5, next to a valid Harbour point. It should check that only Harbour goes in, that three objects are left out, and that each reason has the exact coordinate formatting, such as 6.3e+13 and 1e+308.